When econsim is pointed at a level whose contents fail to load (for example a gamestate that sets a negative wage), the run should stop at once. It should exit with status 1 and report that the named level does not load. No day lines should be printed, so that scripts and users do not take a broken level for a simulation that ran.

The existing tests cover normal runs, for example that the same run prints the same thirty day lines. No test covers a level file that is present but whose body is rejected during loading. How econsim handles that case now still needs a look. It probably keeps going with a partly applied state, or it fails without a clear message. The fixture I want is a level named "broken" with the usual header naming parser xtclserver and class gamestate, and a body of `.setwage -5`. I'm assuming a negative wage is something the loader refuses. That is worth confirming.

The test should pin down three things. The status is 1. stderr contains "the level 'broken' does not load". stdout is empty, which means no "day N | " line appears. The fix in econsim belongs at the level-load step, before any day is simulated. That is the only way stdout stays clean. The test runs with `--levels` pointing at a temp dir, so it does not depend on any shipped levels.